When the machine has no usable audio device, the game should still start and play, just without sound, instead of failing. During such a run the Sound switch in the options menu should read Off and stay Off when clicked, so it never pretends sound is playing. The player's saved sound preference must still be kept for the next run that has a device.

The options tests already check that clicking the Sound entry flips Settings.soundEnabled between 1 and 0 without a restart. That behaviour is wrong for a silent run. In that case the engine start falls back to running silent through StartAudioOrRunSilent, and AudioRunsSilent then reports it. GameMain moves the saved choice into Settings.soundWithheld and forces soundEnabled to false, and SaveSettings writes the withheld value back. The menu toggle should probably refuse to turn sound on while AudioRunsSilent holds, rather than hide or grey out the switch. The switch should show Off and stay that way, and that is what I want this test to pin down. The toggle code itself still needs a look so that it checks the silent state.

For the test I use the RecordingAl support double with SetAlLibraryAccess. I call SetDefaultDevice(false), call StartAudioOrRunSilent, and assert AudioRunsSilent. Then I set soundEnabled to false, click Sound twice, and expect the recorded values {0, 0}. Cleanup matters, because the silent flag holds until the next call. So I restore the device and call StartAudioOrRunSilent again, then StopAudio and UseSystemAlLibraryAccess, so that later tests don't inherit a silent run or the fake library.